Fixed-decimal formatting, which must match printf's "%.*f" digit for digit, has two fast paths that each lay out digits their own way. The plain-double path also refuses anything past sixteen decimals, so those numbers fall through to a slower route even when they are small enough to handle. The whole-number path has its own buffer-building loop that duplicates the layout work. I want one way of writing a number split at its point, shared by both fast paths. The plain path should cover every decimal count the formatter supports, and the output must stay exactly as printf writes it.

Today appendPlainFixed scales the magnitude by kPowersOfTen[decimals] in double arithmetic. It gives up when the product is not below 2^42 or when its fraction lies within 2^-10 of a half. Otherwise it rounds and splits the result into whole and part, carrying into whole when rounding overflows the decimals, as in 9.96 to one decimal. It then writes the digits right to left into a 48-byte buffer. For the decimals it writes at most two eight-digit chunks, so it caps decimals at a local limit of 16. appendSmallFixed reaches the same whole and part by wider integer arithmetic. It then builds its text left to right: sign first, then std::to_chars for the whole part, then a pair-at-a-time loop for the decimals. That is a second layout routine doing the same job.

I'll pull the right-to-left layout out of appendPlainFixed into its own function. It will take the sign, whole, part and decimals, and both fast paths will call it. To lift the sixteen-decimal cap, the two fixed chunk writes become a loop that writes eight-digit chunks from the end of the buffer until one reaches the start of the decimals. Any leading zeros that spill before that start get overwritten by the point and the whole part, as they already do. With the loop in place, appendPlainFixed can accept decimals up to kMostDecimals. Its powers of ten up to 10^18 are exact as doubles, so the scaling argument still holds. At that many decimals the 2^42 bound means only very small magnitudes take this path, and that is fine because the others still fall through. kMostDecimals has to be the shared limit that kPowersOfTen is sized for; I'll check that it is defined to match.

I prefer this over keeping appendSmallFixed's to_chars-based writer and making the plain path use it. The right-to-left version stores each digit once, where it stays, and the plain path handles millions of numbers, so it is the layout worth keeping. One place to get the point, the one-decimal pair trick and the sign right is also easier to trust than two.

The buffer stays at 48 bytes. At most 18 decimals, their chunk spill, the point, a 20-digit whole part and a sign fit. The risk is the whole part. appendSmallFixed used to_chars, which handles any uint64_t. The shared writer uses the whole-part code from appendPlainFixed, which was written with values below 2^42 in mind. I need to confirm that it writes every whole value appendSmallFixed can produce correctly before relying on it. The sign now comes in as a bool from std::signbit, so negative zero still prints its minus sign as printf does. For one or two decimals the single pair copy stays, and for one decimal the pair's first digit is unused.

Nothing else has to change in behaviour. The header's opening comment should say that the common cases are done in plain doubles or whole numbers, not in whole numbers alone.

Tests should compare against snprintf with "%.*f" across every decimal count from zero to the maximum. They should cover 9, 16, 17 and 18 decimals, where the chunk loop runs two or three times. They should include carries like 9.96 at one decimal, and values just beside a half so the plain path's refusal and the fallback are exercised. They need negative values and negative zero. Values that reach appendSmallFixed with large whole parts should check the shared whole-part writing against printf too.